The "printed" date and time on a time report is wrong: it shows when the program started, not when the report was printed or saved as PDF. A window left open over days stamps old times on new printouts. Each printout and PDF should show the moment it is made. Several people's reports made together in one month PDF should share one time. The payroll office relies on that stamp to tell which printout is newest.

Today the report page writes its date cell with nDate(TidCode::DtTd), which probably reads a clock value captured once by ReadClockDate(). The test and benchmark mains call ReadClockDate() right after creating the QGuiApplication, which fits that. So the stamp is hidden process state, read once at startup and never refreshed. I will make the print time an explicit value. ReportPage keeps a reference to it and passes it to nDate. DrawTimeReport, both SaldekLonPrintX overloads, DrawSheets, RenderPdf, PrintReport and WriteReportPdf all take it, and the dialog's print and PDF buttons read ReadClockDate() at the click. I could instead refresh the global before each print, but that keeps hidden state and makes results depend on what ran before. With a parameter, DrawSheets can give every sheet of one job the same stamp.

With the stamp passed in, the mains no longer need to call ReadClockDate() at startup, so I drop those calls. The desktop printing test must pass a stamp too. The month-PDF test compares each month page with a single PDF made later, so their stamps can differ. The test should check that a date-and-time of the form it matches, such as 2018-09-01 12:00:00, is on the page, and then compare the text with that stamp masked. The month-export path presumably needs the same parameter, and I still need to look at it.